The installer's analytics layer reads the global installer settings singleton directly. It takes the enable switch, app identity, exe name and AB group from there. Because of that, the installer-events tests have to save and restore that global around every test, and they flip `m_IsEnableAppAnalytics` to simulate a disabled run. Analytics should instead be configured entirely from the options it is started with, so that whether it runs and what it reports is fixed at start-up. The tests should then be able to exercise both enabled and disabled behaviour without touching global installer state.

Today `InitAnalytics` checks `Settings().m_IsEnableAppAnalytics` and fills the tracker's init params from `Settings()`: app id plus name suffix, version, exe file name and dl app version. `ReportTarget` checks the same flag again on every send, and `InstallerAbProperties` reads `Settings().m_AbGroup`. The test fixture in this file copes by copying `Settings()` in `SetUp` and restoring it in `TearDown`. The disabled test sets the flag false before starting, then sets it true afterwards to show that nothing is reported. That coupling to a mutable global is what I want to remove.

The analytics side gets everything through `AnalyticsOptions`: an `enabled` flag, app id, name suffix, versions, app store and `abGroup`. The AB group is stored under `g_TrackerLock` when the tracker is created. `ReportTarget` then just returns the current tracker, because a disabled start never creates one. The installer maps its settings onto these options in one place. The alternative would be to keep reading `Settings()` and only reset it better in tests. That still leaves analytics depending on app-layer headers and on state that can change after start-up, so I'm not doing that.

For this test file, `Start` takes an `enabled` parameter defaulting to true and sets `options.enabled`. The fixture's `SetUp`, the saved settings member and the include of the settings header all go. `TearDown` only shuts analytics down. The start-task test currently compares `kr_app_store` with `Settings().m_ExeFileName`. It now compares it with the default `AnalyticsOptions{}.appStore`, because the fixture never sets that field. The disabled test starts with `false`. Its second half can no longer flip a global switch, so it just checks that later sends still produce nothing, and the comment changes to say so.

One edge case: the AB group assignment sits after the early return for an existing tracker. A second `InitAnalytics` call while a tracker is alive therefore keeps the first group, which matches the tracker it describes. The tests should pin down three things. A disabled start creates no tracker and no `base\KRLocal` folder, and sends after it do nothing. An enabled start reports the app-store value from the options. Callers of the removed no-argument `InitAnalytics` overload need a look so they pass options built from the installer settings.